The fuzzing harnesses spend too much time on per-input overhead. Every command reads the root directory, so the player's full-size root on the small test media slows each input down. Reading an image back through a stream iterator is also slow. I want the media harnesses to run on images with a smaller root directory, the way other devices format small cards, and I want whole-image reads to be cheap.

Today createSmallMedium makes a zero-filled image of the given sector count and has formatVolume lay out FAT12 with the player's own root directory size. readWholeFile builds its vector from istreambuf_iterator, which goes one character at a time and never reports a failed read. I plan to add an overload that takes rootEntries. It creates the medium as before, reads the bytes back, stores the new count little-endian at fat_layout::boot_sector::kRootEntries with common::storeLe16, and writes the image back. I prefer this to adding a parameter to formatVolume, because formatVolume is the player's real formatting and should keep producing what the player produces. The overload stays fuzzing-only and copies what other devices do. The caller has to pass a multiple of 16 that is smaller than the player's default, so the root still fills whole sectors. The sectors given up become data clusters, and the FAT has room for them. The header comment must state these limits.

For readWholeFile I size the vector from std::filesystem::file_size and do one read. I throw if the stream fails, so a short read can't slip through silently. The harnesses then pass their root size: 128 entries for the media harness and 64 for the commands harness. A test should check that a medium made this way mounts and that the player can list, write and delete files on it. It should also check that readWholeFile returns exactly the bytes on disk.